The main window has no way to see the scanned tree as a treemap, where each folder and file is drawn as a tile sized by what it takes up. Users can only read sizes in lists and the bar and pie charts, so big items deep in the tree are hard to spot. I want a Treemap tab next to the existing pages. Double-clicking a folder's tile should act like double-clicking its row in the folder size list. Hovering over a tile should name it in the status panel. The existing Save Picture command should save the treemap when that tab is showing, and the user should be able to ask for the folder to be measured again from the treemap.

Today InstallPages fills seven tab pages by index, pgFolderList through pgTempFolders. The count of seven is hard-coded in several places: the pages_ array, the caption table, the BuildPageArea loop, and the range check in LoadWindowState. A new page therefore means adding pgTreemap = 7, giving the count one name (kPageCount = 8), and using that name everywhere the 7 appeared. If any of those places is missed, the stored page index 7 is rejected on load, or a page is never built. I will also update the header comment that says seven pages.

I will do the wiring in its own InstallTreemapPage, called from InstallPages, so the list of pages there stays at one line each. The page gets the session and the command table, as the other pages do, and not the window. Its FolderActivated signal goes straight to FolderListPage::RowActivated. This reuses what a row double-click already does instead of writing a second navigation path. RemeasureRequested runs AnalyseFolder on the session's current folder inside Guarded, so errors are handled the way other actions handle them.

The hover text goes to panels_[4]. That panel already shows something, so I keep what it showed before the first hover, in a shared optional held by the lambda. An empty text restores it. The optional is filled only when it is empty, so moving from one tile to the next does not save a tile's name as the thing to restore. The risk is that if something else writes to the panel during a hover, my restore overwrites it. I accept that trade-off for now.

actSavePicture already serves the chart pages. I connect it so that it calls treemap->SavePictureAs only when pgTreemap is the current page. On the chart side, a host.ownPictureShown callback lets ChartPages skip its own save on that page, so one trigger never writes two pictures. Tests should check that a saved page index of 7 is restored, that the save command writes only the treemap on its tab, and that the panel text comes back after hovering ends.